When a host hands the X11 editor a parent window, `OpenWindow` refuses it unless the X server already knows that window. Some hosts create the parent on their own connection and flush it only after `OpenWindow` returns, so the editor fails with them even though the parent is valid. The editor should accept such a parent, wait a short while for it to reach the server, and then show itself inside it. A parent that never arrives should still end the window with "the parent window does not exist". The window tests need to cover both outcomes.

Today `OpenWindow` creates the editor's window directly under the parent the host names, inside a trap. If the server rejects the request, it sets "the parent window does not exist" (or, for a top-level window, "the X server refused the editor's window"), tears down the connection and returns null. The test pins this down by passing a parent that has already been destroyed and expecting null. That is correct for a bogus handle. It is wrong for a host that has called `XCreateWindow` on its own display but not flushed yet: the id is valid, the server simply hasn't seen it. Such a host is waiting on our call before it sends anything, so from the server's point of view the parent doesn't exist yet.

Blocking inside `OpenWindow` until the parent appears would deadlock, because the host won't flush until we return. So when creation under the parent fails and the window is not top-level, I create it under the root window instead. I leave it unmapped, mark it as waiting for its parent, and set a deadline `kParentWaitMs` (2000 ms) from now. The editor's idle handling then checks for the parent on each pass. Once the parent exists, it moves the window into it and maps it. If the deadline passes first, it ends the window with "the parent window does not exist". The refusal message in `OpenWindow` becomes only the server-refused one, since it now covers only a failure to create a window at all. Top-level windows keep their current path. I also give the window a name with `XStoreName` so it can be found before any title is set.

This changes the contract callers see. A bad parent no longer returns null from `OpenWindow`. It returns a window that closes itself about two seconds later, and `GetLastError` gives the reason then. The header comment has to say this. Any other code that relied on the immediate null probably needs a look.

In this test file, the existing case with the destroyed `parent` must now expect a non-null window. It should run the editor past the deadline (2300 ms, comfortably over 2000), then expect `WindowIsOpen()` false and the error text "parent window does not exist". I add a second case for the real scenario. The host creates `late` with `XCreateSimpleWindow` and deliberately doesn't flush before calling `OpenWindow`. That call must succeed. Then the host maps and syncs, the editor runs for a short 200 ms, and the window must be open. `XQueryTree` on the returned handle must report `late` as its parent. Afterwards I close the editor and destroy `late` before closing the host display, so the later reopen checks start clean.

Separately, the Xvfb-starting `Environment` class is wanted by other window tests, so it moves out of this file into a shared header under platform. The `poll`, `signal`, `prctl`, `wait` and `fcntl` includes go with it. The local `Xdotool` helper goes too. I should confirm that nothing remaining here calls it and that the shared header provides whatever other tests need.

Edge cases I care about include a parent that appears just before the deadline, which should still be adopted. Another is the window being closed while it is still waiting, where `CloseWindow` must not touch a parent that never came. A lost display during the wait should end the window like any other loss.